The GL window presenter only draws the panels' kept frames. Whatever the application paints into a window's own client area never reaches the screen. The window layer now keeps a backing image of each window's painting and hands the presenter the changed rectangles, but the SDL presenter ignores them. So a window that paints through the ordinary paint path stays blank behind its panels. The presenter should show that picture 1:1 at the window's client origin, under the panels, and push only the changed areas once the first upload is done.

At present `DrawPanels` frees the textures of dropped panels, sets up the program and texture unit 0, and then draws each visible panel's frame texture in its own viewport. Nothing in the presenter reads the window's backing copy. The base class now holds that copy behind a mutex and exposes it through `WithBacking`: a pixel vector of 32-bit BGRA rows, a list of dirty rectangles not yet uploaded, and a `resized` flag. The gap is that nothing moves this copy into GL.

I'll add a member that takes the lock, creates one texture lazily, and uploads. When the copy was resized, or its size differs from the texture's last size, I reallocate with glTexImage2D as RGBA8 from BGRA bytes. I set nearest filtering and max level 0 so the image shows 1:1 without mipmaps, then clear the dirty list, since the full upload already covers it. Otherwise I upload each dirty rectangle with glTexSubImage2D. I set UNPACK_ROW_LENGTH to the backing width and start at the rectangle's offset into the pixel vector, which avoids copying rows into a temporary. I reset ROW_LENGTH to 0 afterwards so other uploads aren't affected. Alignment 4 is fine for 32-bit pixels. An empty backing (width below 1) uploads nothing and leaves the texture id alone, so it stays 0 until a first real upload, and the draw is skipped. Uploading under the lock keeps the window layer's writer from tearing a rectangle mid-copy. I'm doing this rather than re-uploading the whole image each frame, because only the dirty areas change.

To draw, I bind the backing texture and use the same quad as the panels, before the panel loop so the panels sit on top. The viewport is the backing's own width and height, anchored at the top-left, so its y is the drawable height minus the backing height (GL's origin is bottom-left). The texture is freed along with the context in the destructor, so I'll only extend that comment. The header needs the texture id, the cached width and height, and the declaration.

A test should check that the backing becomes visible at the client origin under a panel, and that a later partial update replaces only its rectangle. It should also check that a resize reallocates cleanly. The copy's row order and stride handling in `UpdateBacking` probably needs a look too, to confirm rows run from the top as the upload assumes.